When a model is already open in another process, this instance now opens it for reading only. Right now the command rules and the edit guard still treat such a model as editable unless it is password-protected. Editing commands should be disabled for a read-only model, and an edit attempt should show a read-only message, not the protection one. Otherwise the user can change a model that cannot be saved back safely.

Today `ModeloBloqueado` looks only at the header's protection state, `bProtegido && !bDesbloqueado`. `RegraHabilitacao` and `GuardaProtecao` both build on it, and the guard always answers with `Texto(312)`. A model opened read-only because another process holds its lock passes all of these checks. The document registers the header as read-only once the open succeeds, and `ModeloSomenteLeitura(cab)` answers from that registry. So I widen `ModeloBloqueado` to also return true when that holds. That way every enabling rule built on it picks up the read-only case without touching each rule. `DESPROTEGER` also used `ModeloBloqueado`, but unlocking the protection cannot lift a read-only open. So that rule gets the plain protection condition spelled out. Otherwise unprotect would be offered on any read-only model.

In `GuardaProtecao`, the read-only check has to come before the protection check. A protected model opened read-only should report the read-only text, because that is the reason the edit cannot go through. The records grid probably needs the same widening and message choice so its behaviour matches. Tests should cover three cases. A read-only model with no protection gets the read-only message and has `DESPROTEGER` disabled. A protected, locked, read-only model still reports the read-only message. A protected model opened normally keeps `Texto(312)`, with `DESPROTEGER` enabled.